When an NMEA field holds a number too large to represent, such as 1e999, -1e999, 1.8e308 or an integer of eleven digits, the decoders still pass on a clamped or huge value as if it were a real reading. A negative overflow in particular is not recognised as missing, so a VTG course or a GGA HDOP or height can become an enormous number. Such a field should count as absent, just like an empty field, whatever its sign. Corrupted sentences should then leave courses, speeds, dilutions, heights and satellite counts at their "no value" state instead of showing garbage.

Today `CFieldParser::GetInt` returns `kNmeaAbsentInt` only for an absent token. Otherwise it hands back `ParseDecimalInt`, which saturates, so "99999999999" arrives as 2147483647. `GetDouble` does the same with `ParseDecimalDouble`. Overflow lands on `kNmeaAbsentDouble` for a positive value but on `-kNmeaAbsentDouble` for a negative one. The decoders probably compare against the absent marker, so the negative case gets through as a value. The clamped integer can't be told apart from a real count at all. A VTG with a true course of -1e999 would overwrite the course, and a GGA with -1e999 HDOP would store a huge negative dilution.

I could teach each decoder (VTG, GGA, GSA, the angle conversion) to reject saturated values. But that repeats the same check in many places and is easy to miss in the next decoder. The parser already knows when a number didn't fit. So I fold it in there: after parsing, if `IsSaturated` says the value sits at the limit, return the absent marker. Every caller then gets "absent" for free, and the existing absent handling in each decoder does the rest.

Edge cases to respect: an underflow like 1e-999 is still a legitimate 0.0 and must not become absent. A large but finite value such as -1.5e300 must survive, and 1.8e308 must not. On the integer side, 2147483646 must still come through, while 2147483648 and -2147483649 become absent. A run of 400 nines is absent too. I need to check that `NmeaAngleToRadians` turns "4807e999" into 0.0 like any other non-angle; it probably goes through the same double parsing. The existing parser test named after saturation has to be rewritten to expect absence.

In the decoder tests I want to pin down the observable results. VTG leaves the course unchanged when the true course overflows. It falls back to the magnetic course when only the true one overflows. The speed becomes -1.0 for a positive or negative overflow. GGA gives latitude 0.0, `kNmeaAbsentInt` satellites, and 0.0 HDOP, height and separation. GSA gives 0.0 PDOP and HDOP while a valid VDOP of 2.5 still reads through.